The polynomial regression dialog accepts some inputs that make no sense. It runs when the x and y boxes name the same column, when the y column is empty, and when the y column holds a copy of x row by row. Each of these should stop the run with a clear message naming the columns, so the user does not get a meaningless or misleading fit.

Today ReadPairs reads x, then y, and refuses only a few cases. It stops on unequal counts with UnequalCountsLine. It stops on x without dispersion, through AllValuesEqual and NoDispersionLine. If both boxes name one column, the read goes ahead and y equals x. An empty y column probably falls into the unequal-counts message, which gives the user the wrong reason; the reader now declines to describe an empty column in RefuseCounts and leaves that to the caller. A y column that copies x also goes through.

I check colY against colX right after taking the y box, before reading, and stop with SameColumnLine. I pass the consequence "every y would equal its x", which matches the default wording anyway. After reading y, n == 0 gets its own stop with EmptyColumnLine. It must come before the count comparison, since countX is nonzero there. Once the counts are known to be equal and x varies, I compare X and values from index 1 with std::equal; index 0 is unused. A match stops with CopiedValuesLine, x first and then y. Tests should cover all three stops and their exact text, and confirm that distinct columns still fit normally.